This header is formatted in a different style from the rest of the project, and other headers have drifted too. Struct members use two-space indentation, some trailing comments are preceded by three spaces, and other files mix layouts in the same way. We want every source file to follow one consistent layout, so that style noise stops showing up in reviews and diffs. Behaviour must not change.

In this header, the members of OptionWords and OptionRow are indented two spaces. The trailing comments on kMaxCommandWords and kOptionTableRows sit three spaces after the code, and within each struct the comments are aligned to a column wider than the longest member requires. Other headers in the project are already, or are being, moved to four-space member indentation and to unindented access specifiers. Trailing comments there get two spaces after the longest line in an aligned group, and lines wrap at a wider limit. So this file is the odd one out.

I will re-indent the struct members to four spaces. I will tighten each group of trailing comments so the longest line has exactly two spaces before its comment, keeping the rest of the group aligned to it. The constants' comments also drop to two spaces. I could hand-edit only the worst spots, but that would leave the project inconsistent. Applying the same rules everywhere, probably through a shared formatter configuration, is the point.

Nothing semantic should move: the values 64 and 63, the field order of OptionRow, and the declarations of SplitCommandLine, CollectOptionWords, OptionHandler and OptionTable stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should report this file as clean.